Text that comes from a server, such as file names, messages and library trace lines, reaches the console byte for byte. A terminal acts on the control characters and escape sequences in it and can be confused by broken UTF-8, so a server can garble or rewrite what the user sees. When output goes to a terminal, such text should be shown with those characters visibly escaped. Redirected output should keep the exact bytes. Separately, overwriting an installed file can be cut short by SIGTERM, SIGHUP or SIGQUIT and leave it half-written. Every stopping signal should wait until that overwrite is finished.

Today the console offers `traceWrite`, which writes whatever bytes it is given straight to standard error, after the buffered standard output so the two streams stay in order. Nothing stands between a server's text and the terminal. The only guard against stopping is `InterruptsDeferred`, which holds back SIGINT. The other signals that end a run still take their default action at any moment, including in the middle of copying a new file over an installed one.

I want the escaping to live in the console layer rather than at each call site. I'll replace the trace entry point with one that takes the program's own prefix and the trace text separately, and escape only the text. For other server text I'll add a small non-copyable holder that yields either the original pointer or an escaped copy. It uses a 64-byte inline buffer, so short names need no allocation, and it falls back to an owned heap copy when the escaped form is longer. Escaping happens only when the stream is a terminal. That is asked lazily with isatty and cached, and tests get setters so they don't depend on how they are run.

The escaping rules need care. Printable ASCII and valid UTF-8 pass through. \r, \n and \t become two-character escapes, and every other byte becomes \xNN. C1 controls encoded as 0xC2 followed by a byte up to 0x9F must be escaped, because terminals act on them. Invalid sequences are escaped byte by byte: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and stray continuation bytes. Tests should pin each of these, the unchanged output off a terminal, and text longer than the inline buffer.

For the overwrite I'll add a holder that contains an `InterruptsDeferred` for SIGINT and blocks SIGTERM, SIGHUP and SIGQUIT, saving the previous mask. Blocking instead of installing handlers keeps their default action. On release, buffered standard output has to be flushed before the mask is restored, so a pending signal still acts only after that output is written. Callers of the old trace function, probably in the transfer code, must move to the new one.